Sorting a mailing list runs two passes, and the second one always reads and re-sorts the whole output of the first, even when that output is already exactly what the second pass would produce. On large lists this doubles the work for nothing. The second pass should be skipped when it could change nothing, while the user still sees the same progress, counts and summary. Passes that read fewer than two lines also behave unevenly today. Such a pass should end quietly: no file written, no file deleted, no summary shown.

Today `Sorting` always opens its input, feeds every line into `clsDSort`, and writes the result to `m_output`. `StartSort` runs it once on the work file, and again on the output with `bLastSort` set if the first pass returned `Sorted`. The short case is uneven. On the first pass, when fewer than two lines are read, the code writes the single line it remembered in `firstLines` to the output, commits, deletes the work file and returns `Short`. On the last pass, the same case shows a summary. I want any pass that reads fewer than two lines to return `Short` with no writing, no deleting and no summary. That also lets me drop the `firstLines` buffer.

The bigger cost is the second pass. In most lists, what the first pass writes is already in final form. Records come out in ascending key order, and neighbouring records have different addresses, so different keys. If each written line would read back as the exact record it came from, the second pass would find the list unchanged. So while the first pass writes, I'll track whether every line reads back as its own record. When the last pass is then asked to sort that same output file, it can skip the reading entirely.

I prefer this check over comparing files or hashing after the fact, because that would mean reading the output again, which is exactly the cost I'm avoiding. For ASCII lines the check is cheap. The trimmed text must begin where the record begins, meaning `trimBlanks` removed no leading blanks. The record must be the text padded with blanks to `KeyLength` at most. And no upper-case letter may fall in the first `min(size, KeyLength)` characters. For non-ASCII lines I'll encode the text as the writer would and compare its `SortRecord` with the record. A first line that encodes to start with a byte-order mark is the exception: the reader skips the mark, so that line would not read back unchanged.

When the pass is skipped, the user should see what a real pass would have shown. I'll keep the first pass's written count and replay the status texts, showing "Records:" counts rounded down to a multiple of `kReportEvery`, as the real loop would. If that count is under two, the skipped pass must also return `Short` without a summary, to match the real path. Splitting the writing half into its own function keeps `Sorting` readable.

Some smaller points. `m_readCount` should only be taken from a pass that actually sorts, so its assignment moves below the short check. The settled flag must be reset at the start and end of `StartSort`, so a later sort on the same object never inherits it. The skip applies only when `sInputFile` equals `m_output`. The summary is shown only when the last pass completes, and `m_outputLines` is recorded only when the first pass completes.

For tests, one input line must leave an existing output untouched, leave the work file in place and show nothing. Two lines of one address must produce a one-line output, remove the work file and show no message. `sortsAndDeduplicates` should expect no summary when the result holds fewer than two lines. Leading blanks must force a real second pass: that pass lowers the first 20 characters again, and it merges repeats the first pass kept apart. Those cases prove the check doesn't skip a pass that would still change something.